Anchor detection (the checks for MBRs, NTFS/exFAT/FAT boot sectors, ext superblocks and HFS+ volume headers) reads raw offsets and magic numbers directly from sector bytes. That layout knowledge is repeated in several places, while the rest of detection is moving to shared decoders for each on-disk format. Anchor detection should read these structures through the same format definitions. Layouts should then live in one place, and a fix to one format's reading should reach detection too. The accepted anchors should stay the same, except that a FAT boot sector's type text should match its FAT variant.

Today every anchor test does its own offset arithmetic. `hasBootSignature` reads a little-endian word at 510 and compares it to 0xAA55. The NTFS and exFAT tests look for OEM text at offset 3. `isFatBoot` reads bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14 and FAT count at 16. It then accepts "FAT" at 0x36 or "FAT32" at 0x52. `isMbr` walks four 16-byte entries starting at 446. The ext test checks a word at 0x38 against 0xEF53. The HFS+ test accepts "H+" with version 4 or "HX" with version 5. The other detectors are switching to decoders for the FAT boot record, the NTFS records and the ext inode and superblock, so this file is the one still holding private copies of those layouts.

I want each test to decode the structure it cares about and check named fields. NTFS compares the decoded OEM name to "NTFS    ". FAT reads its bytes per sector, sectors per cluster, reserved sectors, FAT count and type text from the decoded record. MBR entries become decoded entries with boot flag, type, start and length. Ext compares its decoded magic to the ext superblock constant. HFS+ asks the decoded volume header whether its signature and version pair is known. I still need to confirm that `knownVersion()` accepts exactly "H+" with 4 and "HX" with 5, and that the magic constant is 0xEF53. Otherwise detection would drift. The boot signature offset and the exFAT OEM offset become named constants rather than bare 510 and 3. exFAT keeps the text check because the anchor test needs nothing more from that sector.

I considered keeping the byte reads and adding comments, but that leaves two sources of truth for every layout. I also considered moving the anchor rules into the decoders themselves. That would mix detection heuristics into the format code, so the plausibility rules stay here and only the reading moves.

The FAT test is the one place where behaviour should change. The old test accepted "FAT" at the FAT12/16 position or "FAT32" at the FAT32 position, whatever the rest of the sector said. The new test picks the expected prefix by `isFat32()`: "FAT32" for a FAT32 record and "FAT" otherwise. A sector that names itself FAT32 in one spot while its geometry says FAT16 should no longer pass. The bytes-per-sector test changes form but not meaning. A power of two between 512 and 4096 is exactly the old four values. Sectors per cluster still has to be a nonzero power of two. A small `powerOfTwo` helper serves both checks. I should check how `isFat32()` decides, probably from a zero 16-bit FATsize, so that genuine FAT32 volumes still pass.

The MBR loop now runs up to `kMbrEntries` instead of a literal 4. It should keep the same rules: skip empty types, reject boot flags other than 0 and 0x80, reject zero start or length, and require at least one used entry. It also still refuses sectors that are NTFS, exFAT or FAT boot sectors. `isAnchor` keeps its combination of tests. The new includes pull in the FAT, NTFS, ext, HFS+ and volume-table headers, so the build must resolve those paths and namespaces (`ntfs_format`, `ext`, `hfs`).

Tests should pin the unchanged cases: an NTFS boot sector, a FAT16 sector with "FAT16" in its type field, a FAT32 sector with "FAT32", an ext superblock, HFS+ headers at version 4 and HFSX at version 5, and an MBR with one valid entry. They should also pin the rejections. These include an HFS+ signature with the wrong version, an MBR entry with flag 0x01 or a zero length, a 768-byte sector size, a missing 0xAA55, and a FAT32-geometry sector whose type text does not begin with "FAT32".